Several reply decoders check a wire length against how many bytes remain, but whether the 4-byte count is counted as "remaining" depends on the compiler's argument evaluation order. A count that is slightly too large can pass the check on some builds. Every decoder should judge counts against the bytes after the count, on every compiler.

Today DecodeBlobReadReply and RecordBatchReply::Decode call WireLength(r.GetInt32(), r.remaining(), ...). C++ leaves the order in which function arguments are evaluated unspecified. If r.remaining() runs first, the bound still includes the four count bytes. A blob length, record size or record count that is up to four bytes too large (for the record count, r.remaining() / 4 can come out one higher) then gets past WireLength. It fails later at GetInt32 or GetBytes, not where its named error is raised. The same pattern appears in the tagged-reader decoders for bookmarks, record writes, transaction cursors and statement params.

The fix is to read the count into a local int32_t first and only then call r.remaining(). This makes the order explicit without changing WireLength. The new Sized entry in the layout helper should do the same. A test should give each decoder a count larger than what follows it by one to four bytes, and expect WireLength's refusal on every compiler.